The settings dialog currently has only the four format tabs (WAV, MP3, WMA, OGG). The program needs an "extended" window face that also offers a General tab after those four, while the classic face keeps looking exactly as it does now.

The dialog's stored keys are also spelled out in many places: section and key strings, a default in the read call, and a second copy of that default for out-of-range fallback. Each key should have one definition.

Finally, the main window should no longer have to hand the dialog an encoder checker of its own.

Today Tfm_set reads each key through ReadInteger(section, key, default) and ReadBool(section, key, default). The file-local SelectStored(list, stored, dialogDefault) then clamps a hand-edited index back to a default. Each WAV, MP3 and WMA SelectStored call repeats the default twice, for example "wav", "bit", 1 and then 1 again. Nothing stops the two copies drifting apart. I plan to describe each key once as an IntegerKey in a settings keys header, holding section, name and default. ReadInteger, ReadBool and SelectStored will take that one object. SelectStored becomes a member so it can read the key and fall back to the same default itself. The existing rule stays: an index outside 0..count-1 falls back.

For the new face, the constructor takes a WindowFace that defaults to kClassic, so current callers still compile. The main window now builds its dialogs through a factory and passes a face. When the face is kExtended, the dialog builds a GeneralPage on c_.pc, which puts it after the format tabs. FormShow calls general_->Load(settings_file_) only if the page exists. The tab-visiting loop already runs over c_.pc->count(), so the extra tab gets laid out too. OK and Default probably need to save and reset the General page as well; I still need to check that.

SetFormatChecker goes away. The main window no longer calls it, so the dialog always owns its checker. Tests should pin down three things: the classic face has exactly four tabs, the extended face adds General last, and out-of-range stored indexes still select the key's default.